The helper that runs an external program and waits for it only says whether the program ran. A program that ends with an error code, or even crashes, counts the same as one that succeeded, so callers cannot tell a failed run from a good one. Callers should get the program's exit status. A crash should read as a failure, the way a shell reports it. Nothing should come back when the program could not start or was killed for taking too long.

Today ExecutaEAguarda returns a bool. It returns false when posix_spawn fails, when waitpid fails with something other than EINTR, or when the deadline passes and the process group is killed. Otherwise it returns true unless the program exited with 127, which it treats as "could not be executed". So an exit code of 1 is true. A process killed by a signal is also true, because the check only looks at WIFEXITED. Callers get no way to see that the program failed.

I'll change the return type to std::optional<int> and update the header comment and its include to match. Each false becomes std::nullopt. After the wait loop, a signalled process maps to 128 plus WTERMSIG, following the shell convention, so a crash shows up as a nonzero status instead of looking clean. Status 127 still means "not executed" and yields none. Anything else returns WEXITSTATUS. I keep the signal check ahead of the exit-status read, so WEXITSTATUS is only read for a process that was not signalled. Every caller that used the bool probably needs a look: treating "has a value" as success would still hide nonzero exits. Tests should pin down several cases. A missing program and a timeout give none. Exit 0 and some nonzero code come back as they are. A program that kills itself with a signal gives 128 plus that signal.